The results panel shows every figure of a run the way it goes into the CSV file: full precision, a decimal comma, and computer notation for very small values. On a circular orbit, the eccentricity and T²/a³ come out as long strings that wrap or get cut at the comma, so a class cannot read them. The panel should show French numbers rounded to sensible digits, with small values written as a power of ten. It should also put a lesson's columns first. The file and the clipboard must keep full precision.

Right now `champsResultat` turns every numeric field of a `LigneResultat` into text through a local `nombre` helper. That helper calls `formePlain(x, decimale)`, and an `optionnel` wrapper handles the measured period, the Kepler ratio and the range. The panel's model calls this with ',' for `Qt::DisplayRole`, so the panel gets exactly the strings the CSV export and the clipboard get. The trouble is that precision suits a file but not a screen. An eccentricity near zero, or a T²/a³ ratio, comes out as a long run of digits, or in e-notation, and the cell wraps or is elided.

The display needs its own formatting, but the two paths must not split into two lists of fields that drift apart. So I keep the one field list and move it into an internal `champs`, which takes a formatting callback `(x, chiffres)`. `champsResultat` passes a lambda that ignores the digit count and calls `formePlain`, so the export output stays as it is today. A new `champsAffiches` passes `nombreFrancais` from the new FormeFrancaise unit. That function rounds to a given number of significant digits, uses a decimal comma, groups thousands with a non-breaking space from 10 000 on, and writes " × 10" with superscript exponents below 1e-3 or from 1e9 on. It gives "—" for non-finite values and "0" for zero. The digit counts live in two constants: six for ordinary figures and four for e and T²/a³. The `fermee` and `optionnel` helpers become lambdas over the callback, so an open orbit's closed-only figures and missing optionals still come out empty in both paths.

The panel also needs a teaching order. I add `ordreAffichage()`, a static list of column indices. It starts with number, case, altitude, the speeds, a, e, the periods, T²/a³ and range, then the launch's other conditions, the end, perigee and apogee. The dock moves its header sections into that order. It also turns off word wrap and eliding, sizes columns to their contents and stretches the last section, so an exponent is never cut. The model now also answers `Qt::TextAlignmentRole`: the text columns (case, reference frame, end) go left and figures go right. It builds its display strings from `champsAffiches`. The header declares both new functions.

Edge cases to watch: negative values, where the sign must stay outside the thousands grouping; "-0" after rounding, which should become "0"; and zero itself, which must not go through log10. The headers of other columns and `colonnesResultats` keep their indices, so hiding a column through the context menu still works by logical index.

Tests should pin these points. A circular-speed cell must equal `nombreFrancais(vc, 6)`, while the clipboard and CSV still contain `formePlain(vc, ',')`. On a circular orbit, the e and T²/a³ cells must contain " × 10⁻". No numeric cell may contain '.' or 'e'. The first visual sections must match the lesson order. Every column must be at least as wide as its text. Widening the dock must widen the header.